The completed-downloads list, like the user list and chat log settings, decodes each stored string to screen text on its own terms. File and folder names go through one decoder, user names, sizes and times through another, and the time key parser reads the raw bytes as Latin-1. So the same bytes can show differently depending on the column or form. I want every place that turns a stored value into displayed text to use one shared rule, chosen by the kind of value, so names and times always look the same.

Right now CompleteDownloadsForm::MakeRow pulls each field out as a std::string and picks a decoder by hand. Filename and relative folder go through Utf8Text, while user, file size and completion time go through NameText. Separately, CompleteDownloadItem::TimeKey, when ReadClockText fails, falls back to QDateTime::fromString on QString::fromLatin1 of the raw bytes. So the sort key's fallback and the visible time cell may decode the same text differently. The cause is that each call site decides the encoding itself.

I am moving these call sites onto the shared Shown helpers. The item form takes an ItemPtr and probably picks the rule from what the item is. The TimeKey fallback uses the form that takes an explicit kind, Shown(ValueKind::Time, text), because it only has a std::string. In MakeRow I keep the completion time as an ItemPtr, so the cell goes through Shown(time) and the key still gets time.AsString() for ReadClockText. I am not keeping per-column Utf8Text/NameText choices. That mapping is exactly what drifts. The same cleanup applies in the user list (names, notes, group names) and in ChatLogForm's SettingColour, which needs the DisplayText include.

Edge cases: times with non-ASCII bytes, which previously went through Latin-1 in the key fallback. Names whose bytes are not valid UTF-8 should still display the way NameText showed them, assuming Shown keeps that rule for those kinds. Tests should pin that a time cell and its sort key agree for the same string, that a filename with UTF-8 characters shows unchanged, and that an unparsable time still yields kNoTime.